In the sensor grid, column headers and state text get cut off when the font is wider than Tahoma, because column widths are fixed at their designed values. Columns should grow only as much as needed so headers and state names show in full, including when headers change later.

Today StringGridView::setColumnWidths just applies a fixed list of widths. Those widths were designed for Tahoma, so on a system that substitutes a wider face, header text gets clipped and nothing corrects it. I want a method on the grid view that widens any column whose width is below horizontalHeader()->sectionSizeHint(column). It takes the larger of the two, so designed widths stay as the floor and columns never shrink. It runs once over every column right away, then again through headerDataChanged, because headers set later would otherwise be clipped. Vertical header changes are ignored.

SensorGridView has to call it after setting the header font, since the size hint depends on that font. The state column shows computed text, not header text, so there I measure each stateText up to SensorState::NoLink and add padding. A test should load a wide font and check that no header's width falls below its hint, including after a header change.